Drawing a chart formats the same axis value labels again and again in a single drawing. The label band is sized from them, the label step is chosen from them, and then they are written. Each pass calls FormatFloat or FormatDateTime afresh, which is wasted work on live charts that redraw often. Each value's label text should be worked out once per drawing. OnGetAxisLabel must still be called for every label written. A change to the axis format or to the program's decimal separator between drawings must show in the next drawing.

Today LabelValue formats the value on every call. It uses FormatFloat with FAxisValuesFormat, or, on a date-time axis with a non-negative value, FormatDateTime with FDateTimeFormat or DateTimeDefaultFormat(ScaleRange). It then hands the text to OnGetAxisLabel and handles multi-line labels. One drawing probably asks for the end labels and the ones between several times. I want to keep the formatted text per value for the length of one drawing only. The chart should give each drawing a number, with 0 meaning no drawing is under way, and that number can go in the cache key.

I split the formatting into a FormattedLabel step that runs before the handler. The handler itself must still run on every call, because it may change the text. The cache is cleared when the drawing number changes, when the axis switches between numeric and date-time, or when the chosen format string differs. For a default date-time format, the format string also stands in for ScaleRange. Tying the cache to one drawing also covers format settings such as the decimal separator: they are not part of the key, but they cannot change in the middle of a drawing, and a new drawing starts with an empty cache. Outside a drawing (number 0), or with no parent chart, nothing is cached. Values are keyed by their exact bits, copied out with memcpy, so that −0 and 0 stay distinct and no float comparison is needed. The map holds at most 4096 entries, so an axis that walks a long run of labels does not grow it without limit. The header needs the cache struct and an unordered_map include, and the chart needs the drawing counter.

The test should draw twice and see the handler get identical texts both times. It should then change FormatSettings.DecimalSeparator and the axis format between drawings, and check that each change appears in the next drawing.